The paging-file row in the system information list shows the raw registry "PagingFiles" entry, such as "C:\pagefile.sys 1024 2048". The two bare numbers at the end give no clue what they mean. The row should read "C:\pagefile.sys, 1024 MB - 2048 MB", so users can see the initial and maximum sizes at a glance. Some entries must still be shown unchanged: entries with no sizes, entries whose last two words are not both numbers, and entries where both sizes are 0, which means the system sizes the file itself. Paths that contain spaces must stay whole.

Right now `RowData` handles `InfoItem::PagingFiles` by reading the "PagingFiles" text under `kMemoryKey` in HKEY_LOCAL_MACHINE and returning it as is. The registry stores the entry as "path initial maximum" with the sizes in MB, so the row shows two unlabelled numbers. I keep the read as it is. If the read fails the row still returns false, as before. On success I pass the text through a separate pure helper that I declare in the header, so a test can call it without a registry.

The helper splits the entry on blanks, skipping runs of spaces. It treats the last two words as sizes only when there are at least three words and both of those words are all digits. A path with blanks inside it, like "C:\Program Files\page.sys", joins back together from every word before the last two, with single spaces between them. I cap a number word at fewer than 10 characters so that `strtoul` cannot overflow on nonsense. If both sizes parse to 0, the system is managing the file, and showing "0 MB - 0 MB" would mislead, so I return the entry as it stands. The same goes for any entry that does not fit the pattern. In those cases the user still sees exactly what the registry holds, nothing worse than today.

One side effect is that runs of spaces inside a path collapse to one space in the formatted text. That seems acceptable here. Multi-valued entries with several files are probably read as one string by `ReadText`, and whether that holds still needs a look. A test should pin down these cases: the plain case, a path with spaces, 0 0 returned unchanged, a path with no sizes, a non-numeric last word, and one size 0 with the other non-zero, which should still be formatted.